The file steps that make, replace, inspect and remove our files in the user's configuration, data and cache homes already refuse to write through a link at the file itself, but they take a plain path and let the system resolve every folder above it. A link inside the user's home, or a folder swapped for one partway through, can send a write into a folder that belongs to someone else. This matters when the program runs as root with another user's home. Links a user makes among their own folders, such as a dotfile ~/.config, must keep working. A link into another user's folder should be refused with a clear message, and nothing should be made, replaced or removed there.

Today path_kind, create_directories, replace_file and remove_file each take a std::filesystem::path. They are careful about the last entry. replace_file writes a temporary file and renames it over the target, so a link there is replaced and its target is left as it was. remove_file removes a link, never what it points to. Every folder above that entry, though, is resolved by the system from the full path on each call. A link in ~/.config, or in ~/.config/halvane, is followed wherever it leads. Each call also resolves the path again, so a folder can be swapped for a link between the moment we look and the moment we write.

The callers also get no way to say which folders are theirs to watch. Folders like /home or /root come from the system and have to be taken as given. Everything from the user's home downward is where a link deserves a look. So I want the path itself to carry that split: a system part that is taken as it is, and a checked part that the steps open one folder at a time. Each folder is opened relative to the one before it, with openat and O_NOFOLLOW on POSIX. Once a descriptor is held, renaming a folder above it changes nothing. CheckedPath::from(home) takes the last component of the normalised home as the start of the checked part. Appending with operator/ extends the checked part. full() is there for messages.

I considered two simpler options. Canonicalising the path first and checking the result has the same gap between the check and the use. Refusing every link would break the common dotfile setup, where ~/.config points to ~/dotfiles/config. The rule I settle on is that a link is followed only when its owner, from lstat, is also the owner of the folder it leads to, from stat. Otherwise the step fails with "<link> is a symbolic link of user <uid> into a folder of user <uid>: not followed". On Windows every reparse point counts as a link, the owners come from the security descriptors, and the opened folders are held open so they can't be renamed until the step is done.

Several edge cases need care. "/" and "." have nothing above them to split off, so only what is appended to them is checked. A trailing separator is dropped before the split so the home's own name is not lost. With O_PATH, O_NOFOLLOW and O_DIRECTORY, a link fails with ENOTDIR (ELOOP without O_PATH), so an lstat is needed to tell a link from a file. A link swapped between the lstat and the open shows up as a different inode and is looked at again. A folder made or removed concurrently gets a few retries. When creating, a file in the way reports EEXIST if it sits at the last component and ENOTDIR if it sits above, as mkdir -p does. When replace_file fails, the temporary file has to go from the folder it was actually made in.

Every caller has to build a CheckedPath instead of a plain path. The autostart writer probably takes one now, and it should print full() in its error text. Its private home lookup and strerror helper can likely give way to the shared known-folders code, though that still needs a look. The existing Windows tests can wrap their scratch paths so that the folder holding each path, and everything below it, is checked.

The tests should pin down these behaviours: a user's own link into their own folder is followed; a link into a folder owned by another user is refused with that exact text, and nothing appears behind it; an existing folder is fine to create again; remove_file removes a link itself; and no temporary file is left behind after a refused replace.